Account records, credit balances and send quotas live only in each gateway's local user store. Gateways that share an SQL store still keep separate accounts, so an account edited on one is unknown to the others, and each one counts quotas and credit on its own. The SQL store should hold the accounts as well: it should create their tables, prepare their statements, and let the account code run its own operations on the pooled sessions. An operation that has already changed something must not run a second time when a session drops mid-call, and routine server notices should stay out of the log.

Today `Store::Run` is a template that takes any callable of the form `(PgSession&, Deadline, int*)`. It leases a session with `Take()`, runs the op, and if the op fails and the session is gone or disconnected, it opens a fresh session with `Fresh` and runs the op once more. Every caller sits in this file: AddSmsc, GetSmsc, AddMms, GetMms, ApplyStatus and GetStatus. The account code lives in its own file (accounts.cc, which the migration comment names). It needs to run its operations through the same pool, the same deadline and the same down-marking. A template behind `TheStore()` cannot be called from there without exposing the whole class.

So I am turning `Run` into a plain function that takes a `StoreOp` by const reference. `StoreOp` is presumably a `std::function` type declared in the header. I am adding a free `RunOp` next to `CloseAll` that forwards to `TheStore().Run`. The other file then only needs that declaration and the session API. The cost is one indirect call per operation, which is small next to a database round trip.

The larger problem is the automatic retry. It is harmless for the lookups and for the upserts that exist today. The new account statements are different. Statements such as `take_credit`, `add_credit`, `charge_day` and `charge_month` each change a counter in place. Suppose the connection drops after the server has applied the UPDATE but before the reply arrives. Running the op again on a fresh session would apply the change twice. Only the op can tell how far it got, so I am passing it a `bool* retryable` that starts at true, and `Run` retries only while it is still true. An op clears the flag once it has sent something that must not be repeated. The existing ops take the extra `bool*` and ignore it, so they keep their current behaviour. When the retry is skipped, `st` stays the failure and falls through to `Down(st)` as before. The caller then gets -1 rather than a result that may have been doubled, and the account code presumably treats that as "unavailable". One edge case: if `Take()` returns no session at all, the op never runs, the flag is still true, and the fresh try goes ahead, which is correct.

Session setup grows in `Fresh`. After `bytea_output` I set `client_min_messages = warning`, because the account migration adds columns with IF NOT EXISTS-style statements and the "already exists, skipping" notices would otherwise reach the log. Then, after `PrepareAll`, I call `PrepareAccountStatements`, since the account statements depend on the record's field columns. In `MigrateOnce`, `MigrateAccountTable` runs after `Migrate`. Migrations 4 and 5 create the tables, and the field columns are added from the field table, presumably through the new `MigrateWith` under the migration lock. It sits before `migrated_ = true`, so a failure is retried on the next session rather than being remembered as done.

Some things still need a check. I need to confirm that the header declares `StoreOp` with exactly this four-argument signature and declares `RunOp`. I also need to check that every account op that changes a counter clears the flag before its first send, and that ops spanning several statements inside a transaction are handled the same way.

Tests should cover three cases. A failing op that clears the flag on a disconnected session is called exactly once, and `Run` returns -1. A read-only op is still retried once and succeeds after a server restart. A fresh session after migration can run the prepared account statements, and no notice text appears in the output.